Short, all-finite inputs are now deposited by a vector copy where the processor has AVX-512F. That copy needs a test proving it leaves exactly the record words that depositing one element after another would leave, and writes nothing when it declines. The AVX-512 copy must take every finite array and decline any array containing a NaN or infinity. The test must cover lengths around the vector width and every exponent range at the window's edges. Separately, the chunked tree-sum helper erases merged records from a vector of 1 KB records, which is quadratic and slow when there are many chunks.

Today `chunkedTreeSum` adds random chunks into a vector of accumulator records, then merges them pairwise. Each step draws i as `rng() % (parts.size() - 1)`, merges part i+1 into part i, and erases part i+1. Every erase shifts all later records, and each record is about 1 KB, so the merging is quadratic in the number of chunks. That becomes the dominant cost once tests use many small chunks.

I keep the records where they are and track which ones remain with a Fenwick tree over `count` slots, each starting at 1. A lambda `mark` adds ±1 at a slot, stepping by the lowest set bit. A lambda `remaining(i)` descends from `std::bit_floor(count)` to find the index of the i-th remaining record. Each step draws i from `rng() % (left - 1)`, exactly as the old code drew from `parts.size() - 1`. It then merges `parts[remaining(i+1)]` into `parts[remaining(i)]` and unmarks the former. The rng consumption and merge order therefore match the old loop, so existing expectations on these sums stay the same. At the end I round `parts[remaining(0)]`. I considered erasing from a vector of indices instead, which is cheap to shift, but it is still quadratic, and the tree costs only a few lines. A linked list would make finding the i-th record linear anyway.

The main addition is a test for the finite-deposit copies. The header declares a `DepositFiniteKernel` with a None copy that always returns false and an AVX-512 copy. `depositInPlace` now tries the copy for 8 ≤ n < 64 before the element-by-element loop. I collect the copies to check: "none" always, and "avx512" only on x86-64 when `avx512FamilySupported()` holds.

For each input I start from a record with `addsLeft` set to `kAddsAfterInit - 1` and limbs drawn within ±2^51, well clear of overflow for n more deposits. I build the expected record with `sela::deposit` per element, run each kernel on a copy, and memcmp the whole record. The comparison is against the expected record when the kernel takes the input and against the untouched start when it declines. For avx512 I also require it to take exactly the finite cases. The contract limits n to 1 ≤ n ≤ `kAddsAfterInit`. The largest length tested is 2047, which I expect is within that bound, but it is worth confirming.

Lengths run 1 through 70, covering every remainder around the vector width and the 8/64 thresholds, plus 255, 1000 and 2047. The inputs come from a helper that picks random exponent fields in a range and forces one element onto each end of that range, so the window spans exactly what is asked. With n = 1 the high end overwrites the low end. The cases are:
- one binade;
- exactly `kDepositWindow` indices starting at a random limb g (below 59);
- one index more, which must still be taken and exact even though it no longer fits one window;
- fields 0 up to 32·w−1, so zeros and subnormals share index 0;
- the top binades, where the window reaches the last limbs;
- every binade.

Two further cases place a random special value at a random position in a one-binade array and in an all-binade array. These must be declined with nothing written.

Failure messages name the copy, n, the case number, and whether the input was taken or declined. The test needs `<bit>`, `<cstring>` and `<string>` available. It also relies on the existing `randomSpecial` helper and on `sela::deposit` and `sela::initialize` being reachable from the test.